When the scratch buffer has to grow and memory cannot be had, it is left in a broken state: its recorded capacity already claims the larger size, and its storage may be lost or unusable. A failed grow should instead raise an error and leave the scratch, and what it already holds, exactly as before.

Right now `grow` computes `used`, writes the doubled (or `used + numBytes`) size into `scratch.capacity`, and only then calls `storage.realloc`. The storage is a non-throwing `HeapBlock<juce::uint8>`, so a failed realloc probably goes unnoticed. Capacity then no longer matches the storage, and `out` and `limit` are rebuilt from a pointer that may be null, so later writes land somewhere bad. The order is the root of it: state changes before the allocation is known to have worked.

I make `storage` a throwing `HeapBlock<juce::uint8, true>` and let `grow` build a fresh block of the new capacity first. I copy the `used` bytes across, skipping the copy when `used` is 0 since the old storage may be empty. Only then do I swap the blocks and set `capacity`, `out` and `limit`. Growing in place with a throwing realloc would still update capacity first and relies on how realloc behaves on failure, so building a separate block is clearer. The event array's `ensureCapacity` gets the same treatment. A test should force allocation to fail and check that capacity, the written bytes and the writer position are unchanged. It should also check that a normal grow keeps the earlier bytes.